The level-1 encoder still keeps its own hash head table: a full-width 64-bit position per slot, zeroed once for the whole input. The other levels now share one compact position-table scheme with 16-bit entries that slide as the encoder moves forward. Level 1 should use the same compact, sliding head table, so its memory use is small and fixed and matches the other levels. Its output must not change: for any input and row layout, the tokens level 1 emits must be exactly the same as today.

Today `run_level1` allocates `zeroed_table(kHashSize)` of `std::uint64_t` and passes the raw pointer to `level1_step`. That function calls `quick_insert_level1`, which stores the current position under its hash and returns the previous one. The candidate is accepted only if the distance is nonzero, no more than `kMaxDistance`, and the first two bytes match. At each row boundary after the first, position p−1 is also inserted. The table never slides, because 64-bit entries can hold any position.

The level-3, lazy and level-6 matchers now store their heads in `PositionTables` and read the input in place. I want level 1 on that same structure, built without a chain (the `false` argument), because level 1 never follows chains. The catch is that 16-bit entries have to slide. A slide clears old positions, and a cleared slot reads as position 0. That only stays output-identical if level 1 rejects every cleared position anyway. A slide clears only positions more than 32,506 bytes back, and level 1 rejects those as too far. By then p is large enough that a slot reading 0 is also beyond `kMaxDistance`, so it is rejected exactly as the zeroed 64-bit table's empty slot was. I'll put that argument in a comment beside the type, because correctness rests on it.

I'll make `level1_step` a template over a `Head` that has a single `replace(input, q)` call. A virtual interface or a function pointer would cost the inlining this hot loop depends on. There will be two heads. One keeps the plain array behind `quick_insert_level1` for the single-step entry, which probably still passes a raw pointer. The other is the sliding table the encoder uses. This keeps the step logic in one place rather than copying it.

Every insertion must be preceded by `slide_if_due(p)`. That covers the row-boundary insertion at p−1, each step in the row loop, and each step in the finishing loop after `begin_finish`. If one is missed, a stale 16-bit value could be read as a wrong position. The sliding head hashes with `mult_hash(input.data() + q)`. I need to confirm that this picks the same slot as the hashing inside `quick_insert_level1`, or the output will diverge. The row-boundary insert at p−1 slides at p. That should be fine, but I want to check that the window base stays below p−1.

Tests should compare level-1 token output before and after on inputs well past several slide points. They should use repetitive data, so matches land near the distance limit right across a slide, and mix short and long rows so boundary inserts coincide with slides. The single-step entry should also be checked, to confirm it produces the same tokens as before.